The death-test helper macro for fatal coding errors is not laid out the way the project's formatter would lay it out. Its line-continuation backslashes are padded out to an odd column. It should be formatted to match so that formatting checks stay clean, with no change in behaviour.

Right now `KESTROVA_EXPECT_CODING_FATAL` wraps `EXPECT_EXIT` around a block with several steps. The block installs a headless script that answers the "Fatal Coding Error" box with OK, flushes stdout, joins stdout to stderr with `::dup2(2, 1)`, and then runs the statement. The trailing backslashes on those lines sit well past the longest line instead of being aligned just after it, which is what the formatter produces. This is layout only. The same formatting pass probably also touches line wraps in the PPM code that I am already editing for the truncated-stream check. Running the formatter on all of it keeps the style consistent and keeps reviewers' attention on the real behaviour change.

I will let the formatter realign the continuation column to the widest line, the `Script().box(...)` call, rather than pick a column by hand. The tokens have to stay exactly as they are. The final line, with `::testing::ExitedWithCode(code), pattern)`, keeps no backslash so the macro still ends there. No new test is needed. What matters is that the existing death tests using this macro still compile and pass, that the new decoder-mutation tests can still use this shared sample code, and that a formatter check reports nothing.